A status page served from another thread needs to look at the tray window's state. Today nothing stops that thread from reading the tray model while the service creates or tears it down. That can give a torn or dangling read. Other threads should get a consistent view of the tray model, or a clear "none", and the model must not vanish while they read it.

ServiceModule holds the tray window's model in mainForm_, a unique_ptr. CreateForm assigns it and ServiceStop resets it, both on the service's own thread. The only way in is MainForm(), which hands out a raw pointer with no protection. A status page on another thread could read a pointer that is half-assigned or already freed. I add a mutable mutex and a ReadMainForm that runs a caller's read callback while the lock is held. The caller gets either the model or null, and the model cannot go away mid-read. Returning a locked handle or a shared_ptr would also work, but a callback keeps the lock's scope tight and the interface small. Callers must only read, and probably should not call back into the module, because the mutex is not recursive.

In CreateForm I build the model and call Initialize before taking the lock, so readers never see a half-initialized model. Then I publish it with a move under the lock. In ServiceStop I move mainForm_ out under the lock into a local and let it be destroyed after the lock is released. That keeps the TrayWindowModel destructor from running while the mutex is held, and a reader either finished earlier or sees null. The owning thread's later unlocked uses of mainForm_ stay as they are, since only that thread writes it. A test should show that a reader sees null before CreateForm and after ServiceStop, and that it sees the live model in between.